The core table describing the data panel's Set buttons still stores the form's control names, such as "Command1" and "txtWaterLevel", for every parameter. Those names belong to the window layer, yet core code and its tests depend on them, and the tests read as a list of widget ids rather than the quantities they check. I want core to describe each settable parameter by a plain, human-readable name, such as "water level" or "second cockpit width". Only the panel should know which button and box go with which parameter. Validation behaviour and messages must not change.

Today `setButtons()` returns, for each `ParamOp`, the button id, the box id and a unit kind. `DataPanel::build` loops over that table to wire each button to `SetButtonClick`. After a click it looks up the box name in `ws_.hydro.readOuts`, and then in `dataPanelInputTexts`, which is keyed by those same box strings. In the test, `everyBox()` builds its list of named boxes from `s.box` and then adds the three `txtSelectedVertex*` boxes. The range cases in `EachBoxTakesItsRange` are written against strings like "txtKayakLength" and "TxtPaddler2Weight". So the form's naming, including its odd capitalisation, runs right through core and the tests.

In core, each entry keeps its `ParamOp` and unit kind, and the two widget names give way to one descriptive name. The panel gets its own table of op, button and box, covering the same `kSetButtonCount` entries, and uses it to connect the clicks. `dataPanelInputTexts` becomes keyed by `ParamOp`. Once it is, the panel needs a helper in core that says what a box should show after a click for a given op, so that `build` stops searching by string. I could have kept `box` in core and just added a name beside it. But then core would still know widget ids, which is the very thing I want gone.

The test changes follow from that. `everyBox()` takes `s.name` instead of `s.box`, and the data-panel rows in the cases table switch to the new names: "water level", "hull length", "hull width", "paddler weight", "material weight", "cockpit aft to centre of gravity" and so on. The coordinate boxes keep their "txtSelectedVertexX/Y/Z" labels, because they are not Set parameters and core has nothing new for them. The list therefore mixes two naming styles, which is fine as long as every label is unique. The lookup by name probably takes the first match, so a clash would quietly test the wrong validator. The expected values and messages stay exactly as they are, including "Kayak width may not be less than1\"", `positiveInches`, `load` and the material-weight range text. This rename should change no behaviour.

Some other places need a look. Anything else that reads `SetButtonInfo::button` or `::box`, or indexes `dataPanelInputTexts` by string, must move to the new key. The panel's own table has to list each op once and match the one in core. The exit station's "exit measured from" has no row in the cases here, and neither do several second-cockpit entries. They are still reached through `everyBox()`.

The test should pin down that each named entry still reaches its validator, with the same accepted value or the same message. It should also check that the names in `setButtons()` are distinct, so that lookup by name stays unambiguous.